Filtering a large audit trail is slow. Each filter pass scans every record one by one on a single background thread, so on big trails the view lags after every keystroke in the filter box. The filter should evaluate records in parallel across the available worker threads. It must still abandon a pass promptly once a newer filter supersedes it, and still return matching positions in record order.

Right now runFilterPass hands QtConcurrent::run a lambda that walks pass->records sequentially. It calls pass->filter.matches against pass->prepared for each record and pushes matching indices into a vector. Every filterCheckInterval records (4096) it compares m_filterGeneration's counter with pass->generation and returns nullptr if the pass is stale. The scan is serial, so throughput on large trails is bounded by one core. The cancellation cadence is also hard-coded in this file.

I'd rather put the parallel selection on the filter itself, as a select method that takes the records, the prepared state, a thread pool and a "superseded" predicate. It returns an optional vector, empty when cancelled. The store then also captures m_pool and wraps the result, and the local check-interval constant goes away. How often to poll becomes select's concern. The alternative of chunking with QtConcurrent::mappedReduced inline here would tangle ordering and cancellation into the store. Edge cases: empty record sets, and a pass cancelled partway through a chunk. Merged chunks must keep ascending positions. I need to add select, make sure m_pool exists and outlives the tasks, and check that a nested wait on the pool cannot deadlock if the outer run uses the same pool. Tests should pin down that the parallel result equals the serial result and is in order, and that a superseded pass yields nullptr.